The loop that drives the simulated device has grown into one long, deeply nested function. It works out the poll timeout, gives up half-received requests when the line goes quiet, sends bytes the device offers unasked, and reads and answers input, all inline with early returns scattered through it. That makes it hard to read and to change safely. I want each of these jobs to read as its own step in the loop, with the stop condition handled the same way everywhere. What the device does on the line must not change at all.

Today Run() polls three descriptors: the stop event, the device end of the pty, and the flag raised when the device has bytes of its own to send. Before polling it computes a timeout inline. If the parser holds no bytes, the timeout is -1. Otherwise it is the time left until lastInput plus FRAME_GAP, rounded up to milliseconds and floored at zero. After poll, a set stop revent returns. A timeout logs, answers parser_.Expire() and continues. A raised own-bytes flag is lowered, ownBytes_ is swapped out under mutex_, and the bytes are transmitted. A readable device end leads to a read that either feeds the parser or, on end-of-file or a real error, sleeps for FRAME_GAP. Every one of these branches has its own "if not ok, return". The function is correct, but it is long, and the stop handling is repeated four times.

I plan to split the body into four private members: one that computes the timeout, and three that each do one step and return false once the stop has come. They are GiveUpUnfinishedRequest, SendOwnBytes and TakeInput. Run() then becomes a single poll followed by one short-circuiting condition. I could have kept the continues and only pulled out the bodies, but chaining the steps with || makes the order and the "stop means return" rule visible in one place. The declarations go in the class next to Answer. The old comment "False when the stop came first" becomes a shared note covering all the bool helpers. TakeInput needs to update lastInput, so it takes it by reference. QuietTimeoutMs only reads parser_, so it can be const.

Ordering and equivalence are what I have to check most closely. When poll returns 0 no revents are set, so evaluating the own-bytes and input checks after giving up the request is harmless. The old continue skipped them, and they are false anyway. When poll fails, for example with EINTR, ready is negative and the revents should be zero, so the loop just goes round again as before. The own-bytes step still runs before the read when both are ready. The stop check stays first, so a stop wins over pending input.

TakeInput's error handling has to stay exactly equivalent. The old branch slept when got was 0 or when errno was something other than EAGAIN or EINTR. I phrase it the other way round: return true when got is negative and errno is EAGAIN or EINTR, and otherwise sleep via line_.SleepUntil and return its result. Reading errno only when got is negative keeps it from being consulted after a zero-length read.

A test should pin down that behaviour on the line is unchanged. A request cut off mid-frame is expired after the quiet gap and answered. Own bytes queued while idle go out unasked. Input fed in pieces within FRAME_GAP is parsed as one request. Stopping the device while it is blocked in poll, or during the sleep after a failed read, ends Run() promptly. Because the stop is checked first, a stop arriving together with input should end the loop without answering.